The camera link tests have grown repetitive and slow to read. Several tests cover behaviour that a neighbouring test already sets up, such as the network-change notice and clearing the reply log. Some assert internal flags rather than what the link visibly does. The file also keeps its own hex-to-bytes helper instead of the one the other test files use. I want the suite trimmed to fewer, fuller tests that still pin every observable behaviour: logging, classification, auto-refresh and reply waits. That way the checks stay meaningful and are cheaper to maintain.

Today each test in this file builds its own Rig and often repeats a setup another test already does. networkChangeNotice turns logging on and feeds 9038FF, which receiveSplitting nearly does already. clearingForgetsOldReplies logs a 9051FF completion, clears, and checks that a later 9041FF finishes nothing. That is the natural second half of unloggedBytesStillClassifyOldTail, which logs the same completion and then shows that unlogged bytes reclassify the stale tail. The file also defines a local hex() wrapper around QByteArray::fromHex. Other test files seem to be converging on a shared helper, which I take to be hexBytes from the common test support. I still need to confirm it is declared where this file can reach it, next to SimLine.

The mode tests check r.link.state().LogTraffic and receiveThreshold() directly after SD. Those are internal settings. What matters is already asserted right after: mode 1 appends the command to SendText and its replies reach RecvText and commandFinished, while mode 0 leaves SendText alone and the reply waits for WaitReply. So I drop the flag checks. The DialogSender test still checks receiveThreshold() to show a dialog send leaves it at 0, and I keep that one because there it is the point.

I fold the network-change check into receiveSplitting. After the first acknowledge I feed 9038FF and expect one networkChangeReceived and still zero commandFinished. That documents that a notice finishes nothing, in the same place where acknowledges are shown to finish nothing. I then call clearLogs before the byte-by-byte completion, so the expected RecvText is just "90 51 FF \r\n". It no longer carries the 41 and 38 lines. I would rather not bake the notice's logged form into this test. finished must then be 1 after the byte-by-byte bytes, and 2 after the two replies in one event, as before. I also extend the comment to say a network change is a notice.

I rename the tail test to unloggedBytesClassifyTheOldTail and append the clear. After the stale completion has been counted once, with logging still off, clearLogs empties the log. Another 9041FF must leave finished at 1, so nothing is reclassified once the tail is gone. That keeps the clearing behaviour covered without a separate rig. It also states the rule in one place: unlogged bytes reclassify the old tail, until the log is cleared.

Everything else in the file just switches from hex to hexBytes with the same byte strings. Those tests are the send-log trimming rows, the receive-log cap, the auto-refresh transitions, the reply-wait tests and the dialog sender. Their expectations stay unchanged. I have to make sure no call to hex remains once the local helper is gone, or the file will not build. The namespace should still hold Rig after the helper goes.

This fits a wider trimming in sibling tests. The byte-by-byte framing row, a mislabelled duplicate classification row and the long tap test are being cut back there, and the tap's whole-run view is left to the panel monitor test. I keep each removal here covered by an assertion that survives in a merged test: the notice count, finished staying at zero for the notice, and finished staying at 1 after the clear. Running the suite should show the same behaviours pinned by fewer tests.